The FAT parser misnames and misses entries on real volumes. A pending long name is pinned to whatever short entry comes next, even when it belongs to another file. Stray or orphaned long-name slots spill across names. Names stored in lower case in the short entry show up in upper case. Root items with less common attribute bytes (for example read-only, hidden or archive-cleared) are left out of the top level, and the folder test only knows a fixed list of bytes. The FAT entry width can also end up inconsistent with the table size. Listings should agree with standard tools such as The Sleuth Kit.

Today gatherLongName collects up to 10 slots whose attribute byte equals exactly 0x0F. It takes the deleted flag from the first slot only and marks the result pending unconditionally. walkSlots then hands that text to the next short entry, whatever it is, and even takes the deleted flag from the long name rather than from the short entry's own first byte. Nothing ties the long name to its short entry. An orphaned run of slots, or slots from two different names packed together, will rename an unrelated file. The limit of 10 slots is also too small: a 255-unit name needs 20 slots of 13.

The FAT format already carries the tie, which is a checksum over the 11 short-name bytes stored in byte 13 of every long slot. I'll add a static shortNameChecksum and record the checksum in LongName. While gathering, I start a fresh run whenever the checksum changes, the deleted state changes, a live slot carries the 0x40 "last" bit (which begins a name in on-disk order), or the run passes kMaxLongNameSlots. Then a new takeName helper uses the long name only if its checksum matches the short slot, and falls back to shortName otherwise. The deleted flag now comes from the short entry's own 0xE5 mark. I also mark the result pending only when the text is non-empty.

Deleted entries are the awkward edge. The first byte has become 0xE5, so the checksum can't match directly. I don't want to try all 256 values, because some byte would match by chance. So I try what a formatter would have written: the first non-space, non-dot character of the long name, upper-cased if it is a lower-case letter, kept if it is other printable ASCII, then '_'. Only if that character lies outside ASCII do I try the code-page range 0x80–0xFF, since any such byte is plausible there. I skip 0xE5 itself as a candidate.

Attribute tests get the same treatment. Matching 0x0F exactly misses long slots whose upper bits are set, so I'll mask with 0x3F. Folders and labels are decided by the 0x18 bits, excluding long slots, instead of by enumerated bytes. topLevelAttribute becomes "anything that is neither label nor long name", which admits read-only, hidden, system and archive-cleared items in the root. A new isLabelRecord lets callers skip the volume label record.

shortName should honour byte 12. Bit 0x08 lowers the base and 0x10 lowers the extension. I apply these only when the name came out as 11 units, so the positions are sure, and I only fold A–Z.

computeCounts has two separate branches with duplicated arithmetic. The Advanced path now sets m_entryBits itself, partly from the boot sector when the chosen FAT is one of its copies. So I set the width only when not advanced, and derive the entry limit from m_entryBits for both paths: two-thirds of the table bytes for 12-bit entries, table bytes divided by the entry size otherwise. The fixture tests should pin down long names that are matched, orphaned and deleted, lower-case short names, and root items with unusual attributes, checked against The Sleuth Kit's listing on a small attributes volume.